The matter list on the page is fixed at the moment the workspace opens. If matters change afterwards, for example when someone else uses the same shared store, the page keeps showing stale data until the workspace is opened again. Reopening also counts as the user having looked at it. The page needs a cheap way to notice that something changed and to fetch the current matter list without opening the workspace. The command-line export should be able to look up matters in the same way.

Right now, openWorkspace is the only command that returns the matter list. It stamps kMetaLastOpened, reads matterSummaries, and returns the matters, newIds and lastOpened. Nothing tells the page whether the list has gone stale, and calling open again would move lastOpened. My plan is to return the store's changeCounter alongside the list and to add two read-only commands. listMatters returns the summaries plus the counter. changes returns only the counter, which the page can poll every second and compare against what it last saw. Both are registered as not taking the workspace's one-at-a-time lock, so polling doesn't queue behind writes. That probably depends on the store being readable concurrently, which still needs a check. Context now holds a const MatterStore, so both commands can only read.

The main subtlety is ordering. I read the counter before the summaries. If a write lands between the two reads, the list the page gets may already include it, but the counter it holds is older. The next poll then reports a change and the page refetches. If I read the other way round, the page could hold a new counter with an old list and miss the change for good. A test should check that openWorkspace and listMatters both include "changes". It should also check that the counter moves after a write, that changes does not touch lastOpened, and that the CLI's matter lookup goes through list_matters instead of a direct SqliteMatterStore.